When a damaged Access database marks a table's page-usage list, which is really an inline bitmap, as a list of map pages, the reader misreads the bitmap bits as page numbers that lie far past the end of the file. It should stop with a clear message saying that the page list of the table points beyond the file. It should not read garbage or fail obscurely. This needs to hold for both the older and the 2000-format test files.

The damage tests already corrupt the catalog in several ways: a usage-map reference that points past the last row, a looping definition, an inflated index count, and a row moved onto itself. Each test expects a specific message. One case is still missing: the usage map's first byte is its kind, and flipping an inline bitmap to the reference kind makes the loader treat the bitmap's bytes as page numbers. Those numbers are arbitrary and will probably land beyond the file. I'll add a corruptor, readPageBitmapAsMapPages. It follows the usage-map row reference in the catalog definition page at usageMapOffset, then sets the first byte of that row to 1. That value is the reference-map kind. I'll name it as a constant next to the other file constants instead of using a bare literal.

The test should check the message "page list of table 'MSysObjects' points beyond" for both nwind.mdb and testV2000.mdb. The two formats might place the map differently, but both go through the same pages helpers. The loader side probably needs a look. Every page number read from a reference map should be checked against the file's page count before it is dereferenced, and an out-of-range number should raise this message with the table's name. It should not index out of bounds. I need to confirm that wording matches whatever error path the reader already uses for the other damaged-page cases.